The main window is gaining a Model menu, a Streams… button with a one-line summary of the streams, and a separate Streams window. In that window each stream gets its own fluid, glycol fraction, pressure, flow mode, mass flow, its own-fluid properties, and a line giving its valid temperature range. None of these controls has a tooltip yet. Every other input in the program explains itself on hover, so these should too. They should also say when an input is not read, such as the fluid menu or the velocity fields under a refined model, and why.

Today toolTip(objectName, configuration) first walks the flat tips table and compares object names exactly. It then falls back to the configuration-specific field tips for configurations 1 to 4, and further on to the fluid menu and bulk-temperature tips built from the fluid list. Every tip in the tips table is a fixed u"" string keyed by one object name. The new controls fall into two groups. The main-window and summary items have one name each: "model", "streams_button", "streams_summary". The Streams window's controls come in pairs, one per stream, probably named with the stream word as a prefix, as in "inner_mass_flow".

The single-name items can go straight into tips. I'm also adding a few "unread" variants: "popupMenu_refined", "v_i_unread", "v_o_unread" and "classic_line". The main window can presumably switch a control's tooltip key when the model makes that input irrelevant. These tips should say plainly that the input is not read and where the value comes from instead. For the fluid menu, that is each stream's own fluid in the Streams window. For v_i and v_o, it is the stream's mass flow. The classic_line tip says the Classic model reads nothing in the Streams window.

For the per-stream controls I don't want to write every tip twice. I'm adding a second table, streamTips, keyed by the input name without the prefix ("fluid", "fraction", "pressure", "flow", "mass_flow", "density", "viscosity", "specific_heat", "conductivity", "range"). Each text carries a %1 for the stream word. A helper, streamTip, loops over thermal::Stream::Inner and Annulus. It builds the prefix from thermal::streamWord(s) plus '_' and, when the object name starts with that prefix, matches the rest against the table. It then returns the text with .arg() filled in with the stream word. If nothing matches it returns an empty string, and toolTip checks that after the plain table and before the configuration fallback. Deriving the prefix from streamWord keeps the tips in step with whatever names the Streams window gives its controls. That is preferable to hardcoding "inner_" and "annulus_" here.

The edge cases are mostly about naming. If a stream word were ever a prefix of a plain tip's name, that tip would still win, because the exact-match table is checked first. An unknown suffix after a valid prefix falls through the loop and returns empty, so it does not shadow later lookups. streamWord returns a string_view, and .data() passed to fromUtf8 relies on it being null-terminated. That holds if the words are literals, but it is worth a look. The other file's fromUtf8 helper passes the size explicitly. The texts themselves must stay honest to what the model reads. Pressure is read for water and air only. Fraction is read for the glycol solutions only. The range line covers the bulk temperature and the wall's.

The Streams window has to set object names matching "<streamWord>_<input>" for the lookup to work. The range label and classic line also need their names, and the main window must apply the "_refined"/"_unread" keys when the model changes. The whole window should probably go through the same toolTip pass the main window uses.

A test should walk every control in a Streams window and assert that toolTip returns a non-empty text containing the right stream word. It should cover "inner_mass_flow", "annulus_conductivity" and "annulus_range". It should check that an unknown suffix such as "inner_bogus" yields nothing from streamTip. It should also confirm that "model", "streams_button" and the unread keys resolve to their table texts.